Opening another photograph, like exiting, silently throws away a rectified result that was never saved. The user should be asked first and be able to cancel, save, or continue without saving. Once the new photograph is loaded, the old result should no longer be offered for saving. Today, work is lost with no warning.

Right now open_Click goes straight to the open dialog. After a successful read, it replaces the picture. The previous result's scratch file stays behind, and so does its resultFile state. That means an unsaved result can vanish without warning, or a stale one stays around to be saved later against the wrong photograph. I'll ask resultMayGo(ctx, Leaving::AnotherPhotograph) before anything else, even before the open dialog, so cancelling changes nothing. I'm not doing the cleanup at that point. If the user cancels the file dialog, or the read fails, the old result and its scratch file have to stay intact. So the discard happens only after the read succeeds. At that point the previous result has either been saved or the user chose not to keep it. I call discardScratchFile and set resultFile to None.

One edge case: while resultFile is Writing, a computation still owns the scratch file, and I must not remove it underneath. So that branch is skipped. Exit gets the same question, in EXIT_Click and closeEvent. The tests should pin down four things. Cancel, or Save with the dialog dismissed, leaves everything as it was and does not even show the open dialog. Save writes the file first. "Non salvare" proceeds and the old result is gone. Nothing is asked when nothing is unsaved.